During an album update, the progress display can act on a caller window that has already gone away. A window is taken once at the start of a step and then used for several calls. One of those calls, or the events it lets run, can close the window, and the later calls still use the old pointer. The progress display should check for the window again before every single call to it and skip the call when there is no window. The last pending row caption and value should still be shown when the window is there.

Right now every CallerProgress method but rowCaption and rowValue takes a CallerWindow pointer from its caller, and clsFacebook fetches it once with callerWindow() for a whole step. setRange calls setProgressBarMinValue and then setProgressBarMaxValue on the same pointer. flush calls setProgressStatusCaption and then setProgressBarValue on it. If the window goes away between those calls, the second one goes to a stale pointer. Null checks at the top cannot help, because they are made before the window disappears. flush has a second risk: it clears m_pendingName and m_pendingValue only after calling the window. If a window call leads to another flush, the same pending values are shown again.

Checking callerWindow() at each call site would scatter the lookups and be easy to miss. I will give CallerProgress a std::function that returns the window and call it right before each window call. The member in clsFacebook becomes a lambda over callerWindow(). The window parameters go away, so every call site in clsFacebook and the test change with them. The call sites that do their own window calls, CheckProgressCaption and DisableTimer, get their own fresh lookup.

In flush I will take the pending values out with std::exchange before touching the window, so a nested flush finds nothing pending. The throttle timer still restarts even when no window is there. The existing test should still hold: the last value and the "Updating... " caption come out last, and a pending value goes out before a step's caption. A further test could have the lookup return null partway through a call.